For a checkpoint change, "open diff" on an asset should simply open the asset in its editor, and on a text file should open the line diff window. It should no longer try the engine's asset diff first. Today the path for assets is more tangled than it needs to be.

Today the comment on FKIVCheckpointChange::OpenDiff describes three outcomes: the engine's asset diff, the asset's editor, or the line diff window. I want only two. A text file gets the line diff window, and an asset gets its own editor. The engine diff branch goes, and the comment should state the narrower contract.

To open an asset in its editor I need to get from a package name to a loaded object. I'll declare a small helper in the KIVEditor namespace, next to IsLevelOrExternalActorPath. It returns the first asset of the package that loads, or null. Keeping it in that namespace lets other checkpoint code, probably Reveal, reuse it instead of repeating the load logic. A forward declaration of UObject is enough in the header, so no engine object header needs pulling in. The null case matters: a deleted or unloadable package must not crash OpenDiff, and the caller still needs a sensible fallback. Tests should check that a missing package gives null and a real one gives its asset. They should also check that a non-asset path still goes to the line diff.